When recovery puts a part-way encrypted file back whole, any extra bytes at its end that are not in the last operation's record are discarded without a word. Those bytes may be something the user appended, so the folder message should say how many files lost such bytes and point to the log.

In LockAndSettle, the recovery result already drives several messages on Con().Err: one for files left alone because they no longer match the record, another for an unfinished full decryption, and so on. The settling code now restores a part-way in-place file whole, trailer region included. Bytes in that region that are neither zeros nor the trailer get overwritten. Without the password, clusters a pulled drive gave the file and bytes a user appended look the same, so they cannot be told apart. crypto::Settle can now return that count through its `dropped` out-parameter. I expect the recovery result to carry a per-folder count, r.tailsDropped, alongside leftAlone.

I'll add one message next to the leftAlone one, built the same way from Q(folder), a std::to_wstring count and engine::LogPath(). It only appears when the count is non-zero, so a clean recovery prints nothing new. This is a warning, not a refusal: the file is still put back as recorded, which matches the new Settle contract. Someone still has to check that the engine sums `dropped` into tailsDropped and writes the per-file detail to the log, since the message points there. Tests should pin down that Settle reports the fill length only for the encryption case with foreign bytes, reports 0 when the tail is zeros, and that the recovery property test checks the log for files whose appended bytes came after the cut.